When a file operation fails, the reason in our Russian messages is rendered differently from place to place. Some call sites use the error_code message, some `ec.message()`, some `strerror`. So the same failure can read differently depending on where it happened, and the wording follows the C library, not us. All system error reasons should read the same everywhere.

In `read_whole_file` the `reason` lambda turns an errno into text with `std::error_code(err, std::generic_category()).message()`. That text then follows "Не удалось открыть" plus the file name. The same lambda or a free `reason` function is copied into several other modules. Others use different forms: `std::filesystem` failures call `ec.message()`, the serial adapter and the preferences saver call `std::strerror`. The phrase after the colon is whatever the standard library produces. It probably does not match the Russian sentence before it. `strerror` also keeps shared static state.

Picking one of the existing forms would not help, because none of them lets us choose the wording. I'll add one shared helper in util and call it everywhere instead. It takes an errno int, plus an overload for `std::error_code`, since the filesystem call sites pass one. After that, the wording lives in one place. The helper must cope with unknown errno values and with codes from a non-generic category. A test should check the helper's text for common codes such as ENOENT and EACCES and for an unknown code. It should also check that opening a missing file through `read_whole_file` yields "Не удалось открыть <what> <path>: " followed by exactly that text.